The backup profile wizard and the profile editor each build their own copy of the backup-alert controls and of the included/excluded file lists. The copies have drifted apart. The wizard's file-list column header is misspelled "Recusive", and its alert label has a placeholder that no code path fills in. Each screen should build these pieces the same way, from one place, so they look and behave the same. The header should read "Recursive".

Right now the wizard has a local EntryList helper that makes a QTreeWidget with the headers "Directory", "Filename" and "Recusive". Its alerts page builds cbShowAlerts, lblAlertDays (holding a literal "%d"), TrackBarAlertDays (range 1–30), cbAlertEmail and btnAlertEmailDetails by hand, then wires the slider to its own OnAlertDaysChange. TfrmBackupProfiles builds a near-identical set with a "%1" label, ticks and a default of 7. Two copies is why the typo and the label mismatch exist. I'll move the list into a shared TEntryListView and the alert group into a TAlertControls object. Each form then owns only the layout: the wizard puts lblAlertDays and the slider in its group box, and the editor uses a grid. The check box caption stays per-form ("Show Backup Alerts" versus "Enabled"), so it becomes a constructor argument. The details button connection stays in each form, because what it opens is form-specific. The label-update logic probably moves inside the shared class, so the wizard's slider connection to OnAlertDaysChange goes away. I still need to check whether OnAlertDaysChange or the fields declared in the headers need removing.

The tests have to reach the controls through the Alerts member. The wizard test should check that moving the slider to 9 still updates the label text. It should also pin the list header text "Recursive" in column 2, so the typo cannot come back. In the editor tests, the clamping to 30 and the loaded default of 14 should still hold through Alerts.